Input from a connected controller is applied only when the host's main thread gets to it. If the main thread is busy or stalled, key presses and pointer moves pile up, and ping replies wait behind them. Remote control then feels laggy, and the controller may decide the host has stopped responding. Input should be applied as it arrives, in exactly the order it was sent, with keys and pointer moves interleaved correctly. A ping sent after a burst of input should be answered once that input is in. The session must stay active throughout.

Today control messages from a session land in `s.session->messages` and are drained on the main event loop, which injects them into the sink. The existing test, AFloodOfControlMessagesStillLetsTheEventLoopRun, protects only the fairness of that design. It queues 1000 pointer events, posts a task to main, and checks that the task runs before all of them are injected. That shows the flood does not starve the loop. It also shows the real problem: every keystroke still waits its turn on the main thread, so anything slow there becomes input latency. Yielding more often inside the main-loop drain would not fix this, because the latency comes from relying on the main thread at all. So I want input applied on the path where it is received, and the ping answered on that same path. A ping then naturally trails the input sent before it.

Ordering is the main risk. Key and pointer messages have to reach the sink in arrival order even though they take different injection routes. The pong has to come after the last of them, not overtake them. Because the sink is now written from a non-main thread, I will check that the test sink guards its event list with its mutex. The test takes that lock before reading `h.sink->events`. Key codes go through the HID-to-X mapping in `hid_keycodes.h`, so the test compares against `xKeycode`. Pointer x is expected to be the normalised value scaled by 1920.

I am rewriting the test as InputIsAppliedInOrderWithoutWaitingForTheMainThread. After the hello, it never pumps the main thread. It feeds 1000 alternating key and pointer messages through `s.connector->receiveControl`, then a ping of 77, and polls by sleeping. It should pin down four things: exactly 1000 events arrive, each one at its index has the right type and value, the last control reply is "pong 77", and the session is still the active one.